When a skin's picture list says `activepicturescount=3` but gives fewer numbered keys, the tool's `pack` command should fail and write no output file. The missing entries should count as empty names, which are missing files, and should not be quietly dropped. Otherwise a skin with a broken picture list packs without any complaint.

Today `ReadSkinList` stops at the last numbered key that exists. With a huge count such as `bigcount=2000000000`, it returns only the keys that are present. So a `...count=N` whose trailing keys are missing comes back as a shorter list, and `pack` never sees that pictures are missing. I want the declared count to be honoured. Each missing key becomes an empty string, and a negative count gives an empty list. An absurd count still needs a limit, so I cap it at `kMaxSkinListEntries` instead of stopping early. Whatever refers to that cap in the reader and its unit test must then use it.

In the tool I rely on `pack` treating an empty picture name as a missing file. That probably already happens through its file lookup, but I need to check it fails before writing anything. The test takes the small skin, changes `activepicturescount=2` with keys `0` and `1` into a count of 3 with only `0=a.bmp`, runs `pack`, and expects exit code 1 and no `short.skn` on disk.